When an update's control file comes over a verified channel, the updater trusts every file that file lists, even files it says to fetch over plain HTTP. Those bytes prove nothing about where they came from, yet they can overwrite an executable, arrive as machine code, or replace the toolkit's qt.conf. A verified control file should not vouch for downloads that travel over an unverified channel. Such files should be refused as code and reported, just as they are under an unverified control file. Plain data over HTTP, and anything fetched over HTTPS, should still install as before.

Today PlacementAllowed returns true as soon as FControlVerified is set, right after the folder, running-program and start-up checks. Only when the control file itself is unverified does it go on to refuse replacing a file with an execute bit, placing machine code (IsMachineCode on the staged source) or writing qt.conf. So the trust decision looks only at the control file's channel. A file listed with a plain-HTTP url inherits that trust, although anyone on the path could have changed its bytes.

I want the early return to need both the control file and the file's own download to be verified. PlacementAllowed gets a SourceVerified parameter that defaults to true, so callers that place nothing downloaded keep their behaviour. GetFileUpdates records ChannelVerified(url) on each TDownloaded entry. That flag is carried onto every TPlacement built from the download, both the kept archive and each file unpacked into its stage's out folder. Then it is passed along when placements are checked. I keep the existing refusals rather than inventing new ones, so the two cases refuse in one place. The refusal texts should now talk about "what comes over a channel" instead of "a control file", because the cause may be either one. Unpacked files need care: each must inherit the archive's flag, or an archive fetched over HTTP would slip machine code through.

The test should serve a control file over HTTPS that lists one file per case. Over plain HTTP, replacing an executable `tool`, an ELF `lib.so`, and `qt.conf` must all fail. No bytes may be placed, and the "Refused over an unverified channel" status must appear. A plain `notes.txt` over HTTP must still succeed, and so must the same executable and ELF cases over HTTPS. The run must fail as a whole when the file is refused, which OnSuccess shows.